The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit, while others wrap early for no reason. Continuation indents, aligned trailing comments and table layouts vary from file to file. I want the whole tree, test fixtures included, brought into line with one consistent formatter style, so that every later change only touches what it means to touch and reviewers are not distracted by layout noise.

In this test fixture, some of the wrapping is not needed by the column limit. The CreateDevice call in createDevice wraps after flags. The ColorNear helper has its tolerance parameter on a second line. The CreateVertexBuffer call inside EXPECT_EQ in vertexBuffer hangs its arguments under the open paren. The limit the other files are wrapping to looks wider, about 100 columns, so these breaks are leftovers from hand formatting. Running the formatter moves &parameters_ up onto the first line of the CreateDevice call and puts the ColorNear signature on one line. For EXPECT_EQ it breaks right after the open paren, so the whole CreateVertexBuffer call fits on one indented line with D3D_OK below it.

I am applying the formatter tree-wide, not fixing lines one by one, because the same drift shows up elsewhere: FormatName and TransformName tables, over-long test assertions, misaligned trailing comments, one-line function bodies. Fixing only some of them would leave the style inconsistent. Nothing here should change behaviour. There are no new identifiers, no changed arguments, and ColorNear keeps its default tolerance of 1. So the test is simply that the existing suite builds and passes unchanged, and that a rerun of the formatter produces no further edits.